Printing the chart from the graph window ignores what the user chose in Printer Setup. It always starts from a fresh default printer, so the chosen printer or PDF file, page size, color mode, duplex and copies are lost and must be picked again. The chart should start from those settings but still print landscape, and printing it must not change the setup the user saved.

Right now GraphWindow::Print builds a new high-resolution QPrinter, sets it to landscape and opens a QPrintDialog on it. That printer knows nothing of the printer the controller keeps from Printer Setup, so every setting chosen there is dropped. I can't simply print on the kept printer, because forcing landscape on it would change the user's setup for everything else printed later. So I give GraphWindow a keptPrinter callback, which the controller sets when it creates the window. It returns the kept printer only once the user has chosen one, and null otherwise. From it I copy over the output target (a PDF file name if the format is PdfFormat, else the printer name), the page size, color mode, duplex and copy count. Only after that do I set landscape, so it is always the last setting applied.

Some edge cases: the callback may not be set at all, or it may return null. In both cases I fall back to the defaults we use today. I also switch the dialog to run through dialogs_.Exec, which is probably the shared hook that tests use to accept or cancel dialogs. Tests should check three things: the chart printer takes on the kept printer's name or PDF file and its page size, its orientation is landscape, and the kept printer's orientation does not change.